When a producer is destroyed while batches are still undelivered, those batches are silently lost. Users who shut down and restart, for example on app exit or process restart, want those logs kept. The next producer pointed at the same location should send them before anything else, with a configurable size cap so the kept backlog stays bounded. Users enable this with log_producer_config_set_spool_file and set the cap with log_producer_config_set_spool_max_bytes.

Today, when a batch gives up at shutdown, abandon in the sender only subtracts its length from totalBufferSize, frees it and reports it. Nothing survives the process. I want the manager to collect those batches, exactly as they would have been sent, so a later producer can replay them. The collector has to be reachable from sender threads calling abandon and from the destroying thread. So the manager gets a vector of records, each holding builder_time, raw_length and the data bytes (compressed when compressType is 1), guarded by its own spool_lock. I keep it off manager->lock so that keeping a batch never competes with the buffer accounting. The header exposes log_producer_spool_keep, which does nothing without spoolPath.

Batches still open in the flusher at destroy time also need finishing without going into the send ring. For that I split finish_and_queue's tagging and serialising out into finish_batch. The file format must tolerate truncation: a header, then per-record magic, lengths, an MD5, and a raw-length sanity cap. Any failed check drops the whole file. Tests should cover a round trip across two producers, the spoolMaxBytes limit dropping the oldest batches first, removal of the file after replay, and a corrupted or truncated file being discarded.